The card editor loses work without warning. Whether a card counts as changed follows odd rules. The first change to a filled field clears the flag. Typing into the third address line never marks the card. So a single digit typed into an empty postal code is not asked about when moving to the next card. Leaving with キャンセル or the window's close box throws away an edit that was not registered, and asks nothing. Closing a new book that was never saved loses it silently. Any edit should count, and every way out should ask before discarding work.

Today, change tracking in the editor runs on a "first change" rule. For each watched field, the first textChanged it sees clears `m_changes.modified`, and only later changes set it. Because opening a card fills the fields through GetData, that first change is usually used up. A field that starts empty, though, has its first real keystroke swallowed. txtAdd3 is not watched at all. The honorific combo sets the flag on both `currentIndexChanged` and `activated`, so it even marks the card when the code sets the index. The current test `firstChangeRule` pins down exactly this behaviour, and `cancelLosesUnregisteredEdit` asserts that キャンセル asks nothing and leaves the file untouched. Both describe the bug, so they have to be replaced, not adjusted.

The cause is that the tracker cannot tell the editor filling a card into the fields apart from the user editing them. The comment "Programmatic changes count as typing: the rules depend on it" admits that the first-change trick is there to absorb the load. I could refine the trick, for example by counting changes per field. A plain guard is cleaner. An `m_loadingCard` flag is set while a card is put into the fields, and every change outside it is an edit. That one rule covers txtAdd3, txtNewadd and the combo alike, and the per-field rule in ChangeTracker collapses to "every accepted change marks the card". Its rule tests change to match. Over-long input that is refused still has no effect on the text, but once an earlier change has been accepted, the flag stays set.

For the ways out, 戻る already asks about a new card and offers Save As for a book without a file. That Save As code is inline in `returnToMain`. The close box and キャンセル need the same dialog, so I pull it into a `saveNewBookAs()` that returns false when the dialog is cancelled or the write fails. In that case the editor must stay open. The question strings move into the header so that every path shares one wording. The close path then asks "変更した内容を保存しますか…?" for an unregistered edit on a file-backed book. For a never-saved book it asks "ファイル名をつけて保存しますか…?".

The risk is asking twice. 戻る and the list button reach `closeEditorAndList`, which calls `unloadForm`, and that probably runs the same close handling as the close box. Those paths have already asked. So `closeEditorAndList` sets an `m_leavingAsked` flag through a QScopedValueRollback, and the close handling skips its questions while the flag is set. The rollback clears the flag even on an early return.

Edge cases follow from this. Clearing a field back to empty and registering with cmdAdd must leave the card unmodified. A Yes on ＞ must store the change and then load the next card without marking it. A cancelled Save As on close must keep the form loaded. Nuvel.ini must be unchanged whether the edit is kept or dropped.

The tests should pin down each of these. `anyEditMarksCard` opens a custom book, which is why I split `openOnFile` out of `openOn`. It checks that txtAdd3, the combo and a single digit in the empty 〒 all count, and that ＞ asks, with the postal code stored on Yes. `newCardTypedThenReturnAsks` checks the order of the two questions and that the typed name reaches the new file. The leaving test is data-driven over close box versus キャンセル and keep versus drop. The never-saved test covers saved, dialog cancelled and not saved, each asking exactly one question.